Today the tests build faults field by field, so they never go through the parsing that a real --fault argument gets. As a result they can hold values the command line would never produce. Tests should state each fault in the same text a user types, such as "rc=9@4" or "chatter". That way the tests exercise what users actually use.

The test helper MakeFault currently takes a name, a value and an at, fills in a sim::Fault directly, and returns it. Elsewhere the fault is becoming typed: modes now call FaultAt(FaultKind::...) and read f->value as a plain number, where before they used value_or with their own default. That means the defaults now come from parsing, and a hand-built Fault would miss them. So the helper should take the --fault text and run it through sim::ParseFault. I won't rebuild the parser in the test code.

If parsing fails, the helper should call ADD_FAILURE with the parser's error message and return a default sim::Fault, so the test reports the failure and keeps running. This needs gtest included in the header. Every caller has to move to the text form: "resend@2", "rc=9@4" and "chatter", where "chatter" now has no at and relies on the parsed default. Tests should check that a spelling with no value still produces the mode's default, and that a bad spelling makes the test fail.